The scanner builds every environment variable, port and endpoint finding as a general JSON object. Each record copies its strings, and large projects are collected into big JSON arrays. This is slow and memory-heavy on big repositories, and it blocks parsing files in parallel. Findings should be kept in a lighter form. The written documents must stay byte-for-byte identical.

Right now parse_env_text returns a core::Json array. For each valid "KEY=" line it pushes an object holding the name, the "env_file" source, the relative file path copied as a std::string, the line number, has_default and value_captured set to false. parse_env_file passes the result straight through. The compose parser does the same kind of object building for environment entries, so everything downstream stays tied to Json. I want this file to fill the shared Records structure: push typed env_vars entries with EnvSource::env_file, and keep their strings in the records' own text store. I store the relative path once and let every entry from the file point at it. Each name is stored as it is found. rel can then become a string_view.

What each record contains has to stay the same. value_captured and the key order are now produced by to_json and the direct document writer. Those must still match the general writer, including escaping and invalid UTF-8. Call sites of parse_env_file probably need a look, because they now get Records and not Json. They should de-duplicate each file's records on their own and then add them to the RecordSet. A test should check that an env-file record serializes with line, has_default and value_captured false, in the old order.